Saving a preset under a name that already exists silently overwrites the older file. The editor should be able to tell, before it writes, exactly which file a name would save to, so it can ask the user whether to replace an existing preset.

Today savePreset does everything in one step. It trims the name and takes the last path component. It keeps only the allowed characters and appends the preset extension unless the name already ends with it. It resolves the result inside presetFolder and refuses anything whose parent is not that folder, then writes. The editor never learns the target file, so it cannot check whether the file exists and ask first. Rebuilding that naming rule in the editor would let the two copies drift apart. Instead I'll move the name-to-file mapping into a const presetFileFor. It returns the empty juce::File when the cleaned name is empty or the parent check fails. savePreset then calls it and returns false on the empty file, so the save result stays the same.

The editor probably uses this to hold a replace question, an AlertWindow, before writing. It likely needs work beyond this file. Tests should pin down several things. presetFileFor should match what savePreset writes, including a name that already ends with the extension in another letter case. Names with only disallowed characters should give the empty file. Path-like names should resolve inside the folder.